When another workstation holds one database file, a load fails far more than it should. After the first statement meets the held file, every later statement in the same load fails at once, including reads from a different database that is free. So a locked statistics file can leave the main database's pick lists empty. The "locked" message also carries the driver's English text after the Chinese sentence. The wanted outcome is that only the held file's reads fail within a load, and that they cost one wait. The other files should read normally, and the message should be the Chinese sentence alone.

Right now the load in progress keeps a single `std::optional<DbError> held`. `raise` fills it with the first `ErrLocked` met during a load. From then on `failIfHeld` throws that error for every statement, whatever connection runs it. The rule was meant to stop a held database from costing one busy timeout per statement. But it is keyed to the load, not to the file. One load can touch two files: the main database and sta.mdb, opened by `openStatistics` next to `fillPickLists`. If one of them is held, the later reads of the free one are never tried.

The fix is to key the held state by database file. I want a map from file name to the error, filled through `try_emplace` so the first error for a file stays. `failIfHeld` then throws only when the statement's own connection works on a file already in that map. I take the file name from `sqlite3_db_filename(h, "main")`. That way two connections to the same file share the held state, and the holder's own connection doesn't matter. `raise` and `failIfHeld` have to take the connection handle for this, so `throwSql` and the injected-fault path need to pass it along. I rejected keying by connection pointer. A load can open a second connection to a file that is already held, and that connection would wait the whole timeout again. The `said` flag stays load-wide, because the user should be told about a held file once per load, not once per file. Whether that is right for two held files at once probably still needs a look.

The busy message becomes a constant sent as is. It no longer goes through `error(...)`, which appends the driver text. The reason is that the driver text ("database is locked") adds nothing the Chinese sentence doesn't already say. In the existing error-mapping test, the locked row therefore expects the constant with an empty driver column. The comparison now checks the whole description when the driver is empty, so any leftover parenthesised suffix would fail. The other rows keep their driver suffix check.

I also want the window's wait cursor to follow real busy waits. A hook receives `true` when a wait starts and `false` when it ends. A guard at statement end makes sure the end is always reported, even when the statement throws.

The new test runs in both directions: the main file held with the other file free, and the reverse. A second connection holds the file with `BEGIN EXCLUSIVE` and a delete, and both working connections get a 1500 ms busy timeout. Inside one `LoadSession` the test pins down five things:
- The first read of the held file fails with `ErrLocked`, and `sayOnce` lets it through exactly once.
- The free file still returns rows.
- A second read of the held file fails again.
- That free read and the repeated held read together finish in under 1000 ms, which is shorter than the timeout and so proves there was no second wait.
- `sayOnce` refuses the same error a second time.

After the session, the wait hook must have seen exactly one true followed by one false. Then the holder rolls back, and a fresh read of the formerly held file succeeds. That last check shows the held state does not outlive the load; probably `LoadSession` clears it when the depth drops to zero, which I should confirm.

The form-level test goes further. With sta.mdb held, the statistics message should be an exclamation rather than critical, and the category and salesperson lists must still fill from the main database.